When the FTP server refuses a login with a 530 reply, the client keeps the connection open. A later attempt to open a session with the right password then fails as "already connected" or hangs. A second session should connect cleanly after a refused login.

Today EnsureConnected returns at once if Online is set. Otherwise it clears LastError and the wait flags, starts a connect and waits. After a refused login, Online is false but the underlying connection is probably still Connected(), so the new connect request is rejected as already connected. The wait loop also gives up after closeGraceMs once m_sessionClosed is seen, even if a request is still in flight. That can end the new wait early because of the old session closing. I will check first for a live but useless connection and Abort() it. Then I flush posted MetaCall events with QCoreApplication::sendPostedEvents so the queued close handling runs before the flags are reset, instead of leaking into the new wait. I will also gate the grace-period break on a new connectIdle() helper, which is true only when the state is ftpReady or ftpNotConnected.

The test logs in with a wrong password and expects OpenSession to fail with exactly one error starting with "530". It then fixes the password and expects success, no new errors, one connected event, and ConnectCount of 2.